The editor's tests bind to a placeholder host program that does nothing. Binding now has to start a real host that reports its release and listens on a local socket. Editor-window tests need a host that behaves this way, and each test's socket must stay in its own folder so tests cannot interfere with one another.

Right now EditorWindowTest::SetUp points CORBEL_CADHOST at /bin/true, which is enough only if binding just checks that some program runs. The editor is moving to binding a host that is started, reports a version, and listens on a local socket under XDG_RUNTIME_DIR. Its draw command goes over that socket. So /bin/true can no longer bind, and the default runtime directory would let parallel tests share one socket. I'll point CORBEL_CADHOST at the fake host the build supplies through CORBEL_FAKE_CADHOST. I'll also set XDG_RUNTIME_DIR to the test's own m_dir, so each test starts its own host and finds its own socket.

TearDown has to undo these settings. It unsets CORBEL_CADHOST and XDG_RUNTIME_DIR. It also clears CORBEL_FAKE_CADHOST_VERSION, which some tests set to make the fake host report a different release, so a later test does not inherit an odd version. The app and main-frame tests should then check the bound program and its version, and check that a draw sends BC_NOUI through the socket.